The single-device view and the fleet run each build their own Supervisor. Each passes its own tick lambda, a 50 ms or kTickMs period, and its own "is any job running" predicate. The two copies can drift apart. Both callers should share one ticking mechanism that knows about DeviceRun, so each only has to say which runs to tick.

Today CUpdaterView::OnInitialUpdate makes an updater::Supervisor with a lambda that calls run_->tick(), a 50 ms period, and a predicate on run_->jobRunning(). FleetRun::start makes another with tick(), kTickMs, and an any_of over runs_ checking jobRunning(). It is the same pattern twice, with the wake-on-job and sleep-while-idle logic rebuilt at each call site. I want a RunTicker in updater::run that takes a vector of DeviceRun pointers and does the ticking and the "any job running" check itself. The view passes {run_.get()}. FleetRun collects raw pointers from runs_, which stay fixed once the ticker starts, as its comment already requires.

In the view's header I change the forward declaration to updater::run::RunTicker and the type of supervisorThread_. FleetRun's supervisor_ becomes ticker_, and wake() and reset() move to the new member. The ticker must still be destroyed before the runs it ticks. The period now lives inside RunTicker, and the two call sites used 50 ms and kTickMs, so I need to check that kTickMs matches before I pick one. Tests should pin down three things: one wake() call drives ticks, the thread sleeps when no run has a job, and destroying the ticker joins cleanly before the runs go away.